Rounding currently assumes every format has infinities and NaNs. It treats any stored exponent at or above the top as overflow to infinity, falling back to the largest finite value only when rounding toward zero. Formats without infinities, formats without NaNs (such as the 6- and 4-bit ones), and users who want saturating conversions all get wrong results. Overflow needs to follow each format's actual special values, and callers need a way to ask for saturation.

Today RoundExact flags overflow when the stored exponent reaches f.maxStored(). It then picks either infinity or f.infinity() - 1 as the largest value, depending on the direction. That reasoning only works for IEEE-style formats. In a format without infinities, the top exponent still holds finite values, so the overflow test fires too early. Also, infinity() - 1 is not the largest finite encoding, and there is no infinity to return. I'll compute the overflow test from the format's own f.largestFinite(). It compares the stored exponent and kept fraction against MagnitudeIndex of that largest value, so it covers formats whose top exponent is partly finite. On overflow the result depends on the format. When the direction rounds toward zero, it is the largest finite value. Otherwise it is infinity if the format has one, else the format's NaN, or the largest finite value when there is no NaN either.

Saturation is a caller choice, not a format property. So I'm adding an OnOverflow parameter, defaulting to Standard so existing callers are unchanged, and threading it through RoundQuotient. The recursive call for a zero significand with sticky must pass it too. The overflow and inexact flags stay raised in every case. Tests should pin down the exact boundary at the largest finite value for each kind of format, cover Saturate in all five directions, and check that the flags do not change.